Looking up a property's declared type by name, ignoring case, is written over and over. The control base, the window, the listbox and the edit field, static text and popup menu classes each keep their own copy of the name-and-type record and its search loop, and control.cpp and window.cpp also carry private copies of the case-insensitive name comparison. One shared lookup is wanted, so that every class declares and matches properties the same way.

In this file a local BaseProperty struct pairs a name with a PropertyType, and a local SameName lowercases ASCII letters and compares two names of equal length. RectControl::DeclaredType loops over kBaseProperties with that comparison and otherwise falls back to ClassPropertyType. The window file has its own copy of the record and of SameName. The listbox has its own ClassProperty struct and loop, and the edit field, static text and popup menu file has a template Find over std::array. Those last two already use support::SameName from the support header, so the comparison itself is already shared. I'll move the record into the support namespace as DeclaredProperty and add FindDeclared, which takes a std::span<const DeclaredProperty> and a name. A span takes arrays of any size without a template, which is better than making the edit-field Find public. The support header then needs <optional> and <span>.

Here I replace the struct and the local SameName with support::DeclaredProperty and a using of support::SameName. DeclaredType becomes a FindDeclared call, and if that returns nothing it still falls through to ClassPropertyType. The window drops its private SameName for the shared one. What a test should pin down is that lookups ignore case ("left" finds Int32 for Left), that names of different lengths never match, and that a name missing from the base table still reaches the class table and otherwise yields nullopt.